The recent trail and archive work left a few sources out of step with the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the line-length limit. The files should be brought back into the house style so a formatter run shows no differences and later reviews stay readable.

In this GUI test support file, the include of frmTrail.h sits right after frmArchive.h instead of in its alphabetical place between frmProgEdit.h and frmWait.h. The archive.annotate call that sets up the archive screen also runs past the column limit in one line. The sibling sources that came with the trail feature have the same kind of drift: over-long calls in frmArchive::verifyTrail and frmTrail, a QCheckBox include placed ahead of QAction, and long QTest::newRow chains in the trail window test.

The cause is probably that these files were written without running the formatter. Rather than hand-tuning line breaks, I'll let the formatter decide and accept its wrapping, even where the test rows break oddly. That keeps a later formatter run quiet. Nothing changes behaviour: the arguments and the order of calls stay the same. A build plus the existing GUI and trail window tests passing unchanged is the check. A formatter dry run should then report nothing.